Some PDFs, typically from typesetters, draw an accented letter as two pieces: the base letter inside a word, then a separate spacing accent (a circumflex, tilde and so on) placed a little higher over it. The Excel export treats that accent as a sign of its own. It becomes a stray character, and it also breaks the line, so the rest of the word and the words after it land in other cells. "Agência Nacional" comes out split instead of whole in one cell. The export should recognise such an accent, join it to the letter beneath it as the properly accented character, and keep the line together. An accent that does not stand over the end of a word must stay as it is.

Today `collectRunText` turns every drawn piece of text into a run. Whitespace-only input is handled early and just adds trailing blanks to the previous run; everything else becomes a new `QVExcelRunText` on `currentPage_`. A lone circumflex drawn after "Age" is therefore a run of its own, sitting between "Age" and "ncia Nacional". It interrupts the join of those two, so the line's words end up in separate cells. The accent is also a spacing character rather than a combining mark, so even where it stays it reads as a separate symbol.

I want to catch this where the run is created, right after the blank-only branch. If the new piece is a single spacing accent that stands over the tail of the page's last run, I add it to that run's last character and return without making a run. The run's extent stays the same, so "ncia", which starts exactly where "Age" ends, probably joins as it would have without the accent. I could instead merge runs or cells after analysis, but by then the accent has already affected how the line splits. It is simpler never to let it exist as a run. The mapping from spacing accent to combining mark belongs in `pdf/QVPDFTextMarks.h`. The run itself gets a `markLastCharacter` that uses `platform::composedPair` to produce a precomposed letter ("e" plus U+0302 gives "ê"). Where no precomposed form exists, where it would fall outside the BMP, or where the last unit is a surrogate half, the mark is appended instead.

The conditions need to be strict so normal text is left alone. The accent must have positive width. No trailing blanks may be pending. The last run's last character must not be a space, a spacing accent, or a combining mark. The accent's midpoint must lie within the last em of that run and before its right edge. Its baseline may sit at most 0.5 below the run's baseline, or at most half an em above it. The two font sizes must be comparable, between 0.6 and 1.6 times the accent's em.

The test should cover both sides. The circumflex over "Age" followed by "ncia Nacional" must come out as one run, "Agência Nacional". A tilde drawn well past "approx" must stay "˜" on its own. Those checks compare non-ASCII text, so the test helper `utf8` has to do real UTF-8 conversion instead of turning such characters into '?'.